When a function the hosting web page defines throws while the game is calling it, the game should get a failure answer back and keep running. Today that path has no coverage, so nothing guards against a throwing page function hanging or killing the game.

The existing scenarios cover a fresh install where the game starts inside the plugin and its call reaches the page, and they check things like the game window going away. There is probably no scenario where the page's handler fails. I want one where the page window defines qelGameSays as a throwing function through DefineThrowingFunction. Then I run InstallAndStart and wait for page-reply.txt. The bridge probably has to catch the exception and still reply, so the game sees "code=0" instead of waiting forever. If that handling is missing, the bridge code needs a look and a fix too.

The test should pin down four things. The page function is called exactly once, so there is no retry loop. The reply file reads "code=0\n". A game window exists. After RunLoopFor(300), the game is still healthy: showkind reads "1", errcode reads "0", and the window is still alive. That last check is the opposite of the fresh-install case, where the window is gone by the end.